The file classes (CFile, CStdioFile, the CSV reader, the line reader) and related code still return and store the Windows-style BOOL with TRUE/FALSE. Their success results should be plain C++ bool, so callers get real true/false values and the code reads as ordinary C++.

Today CStdioFile declares Open, ReadString, WriteString and Write as returning BOOL, and Open and Write override virtual BOOL methods in CFile. So I can't change the stdio class by itself: the return type of an override has to match the base. CFile's Open and Write must change in the same step, along with its SeekToBegin and Flush. The CSV subclass calls ReadString and should move too, and I'll convert CFileReader::ReadLine and the BOOL members of CUserInformation while I'm at it. Comments that say TRUE/FALSE should become true/false.

Behavior stays the same. Most bodies already produce bool expressions (DropReadAhead() && CFile::Write(...), fsync(...) == 0), and the "? TRUE : FALSE" in CFile::Write can simply go. Other callers still need a look: anything that compares these results against TRUE, or stores them in a BOOL, should still work after the change. A test should check that ReadString returns false only when no byte was read (at end of file or on a read failure), and that Write returns false when the file is not open or the count is negative.